The form tests no longer describe the program as it behaves. The check that every menu and toolbar command is built takes each action's object name as the command it runs. Service menu items are named after their command with an "Item" suffix, so the check can flag commands that are in fact wired up. The foreign-update-file test uses a .csv list, but the foreign PLU list the downloads treat specially is a .TXT file. The tests should check what each action actually runs and use the file type the program really handles.

The test EveryMenuAndToolbarCommandIsBuilt walks every action that has a name, skipping separators and submenu holders, and asks `w.form->hasCommand(name)`. That works when an action's object name is the command itself, as it is for a toolbar button. `installServiceCommands` builds its menu entries differently. Each action gets the object name `command + "Item"` and triggers `form.runCommand(command)`. So the name the test reads is never a registered command, even though the item works. The test is reading the wrong thing, not finding missing wiring.

I don't want to strip the "Item" suffix inside the test. That would bake one naming habit into the check and break quietly if another builder uses a different suffix. It is better for the action to say which command it runs. `installServiceCommands` will set a "command" property on each item. The test will use that property when it is valid and fall back to the object name otherwise, so toolbar buttons still resolve as they do now. The failure message should print both the object name and the resolved command, so a real gap points straight at the action. The count check, more than 50 actions, stays as it is. The file also needs `QMenu` included for the menu types the test handles.

The foreign-update-file test currently seeds `list.csv`. On the download side, the foreign PLU list is the one with the TXT extension. `preparePlu` in DataDownloads checks `ext == "TXT"` and says such a list must go with Download PLU. I'm also moving that check ahead of the key-table build there, so a foreign list neither sends PLUs nor takes every key off the scale. The form test should exercise the same kind of file. So `list.TXT` replaces `list.csv` everywhere in the test: the file written, the path expected in `w.imported`, the cell value after a successful save, and the path re-imported by the Space key.

Only the file name changes in that test. It still has to show several things. The schedule timer is stopped while the import dialog is open and is running again afterwards. A dialog closed without saving leaves the UpdateFile cell empty. `importResult = 1` puts the file name in the cell. Our own `.TXU` file goes in without the dialog.

The nearby tests need some tightening too. The download test's zero-count check should print the whole report, so a stray send shows its cause. The key-download test should clear the report before its final call, so only that call's lines are compared. The sales-upload test probably needs `dataModuleCreate()` before it runs, and the function-command test needs `QCheckBox` included.